Nothing checks what a client receives when a route handler throws. An uncaught exception should come back as a 500 with the JSON error body and the no-store cache header that other errors get, not a dropped connection or a cacheable page. This behaviour needs a test.

The existing tests in this file use the RoutesTest fixture and check route behaviour such as refused writes. None of them covers a handler that throws. httplib probably catches the exception itself and sets status 500, then passes the response to whatever error handler is installed. In our case that is handleHttpError, which should write the JSON body and set Cache-Control. I want that whole chain pinned end to end, so I'll start a real httplib::Server on 127.0.0.1 with bind_to_any_port rather than call handleHttpError directly. A direct call would skip the step where httplib turns the exception into a 500.

This test needs no fixture state, so it goes in its own anonymous namespace as a plain TEST. I stop the server and join the thread before any assertion, so a failure cannot leave the listener running. The test asserts that a response arrived, that its status is 500, and that Cache-Control is "no-store". The body it records is what handleHttpError produces today, which reads "Not found" even on a 500. That mismatch needs a separate look.